The installed-program test runs `cmake --install` of the build tree into a temporary prefix. That install rewrites the build's install_manifest.txt, which is the file users rely on to remove their own install. Today the suite saves that file at start and puts it back when it finishes. If the run crashes, is killed or aborts before cleanup, the user's manifest is left listing temporary-prefix files, or is gone. The test should install into its prefix without ever touching install_manifest.txt, so the user's uninstall list stays correct however the test run ends.

Right now initTestCase reads BRINDLEWICK_BUILD_DIR/install_manifest.txt into savedManifest_ and records in hadManifest_ whether it existed. It then runs install(), which calls cmake with --install and --prefix only, and that rewrites the manifest. cleanupTestCase restores it: it deletes the file if there was none before, and otherwise writes the saved bytes back and checks the write size. This only works if cleanupTestCase actually runs. A crash, a timeout kill, or a debugger stop in between leaves the manifest listing the temporary prefix's files. The user's later uninstall then misses their real install.

The better fix is to stop writing that file at all. When `cmake --install` is given --component, it records the files in install_manifest_<component>.txt and not in install_manifest.txt. Install rules that name no COMPONENT land in the default component, which is probably "Unspecified" here. So passing "--component Unspecified" should still install every file the test needs, and the list goes to install_manifest_Unspecified.txt. I'll point manifestPath() at that file and say in a comment that it lists every file. I can then drop the save/restore code entirely: cleanupTestCase, hadManifest_ and savedManifest_.

The assumption that needs checking is that every install() rule in the project really falls in the default component. If any rule names its own COMPONENT, a component-restricted install would leave those files out and the test would quietly cover less. I still need to check the CMake files for COMPONENT arguments, and whether CMAKE_INSTALL_DEFAULT_COMPONENT_NAME is set anywhere, because either one would change the component name. Whatever else uses manifestPath() in this test, probably to check which files were installed, now reads the component manifest, which should hold the same entries. A stale install_manifest_Unspecified.txt from an earlier run doesn't matter, because each install overwrites it.

The existing checks should stay as they are: the install succeeds, and Template.txt is absent from programFolder(). The thing worth pinning down is that the contents of install_manifest.txt in the build directory are the same before and after the suite runs, or that the file is still absent if it was absent before. That assertion would fail under the old behaviour if cleanup were skipped.